The roster print screen builds its date boxes, its 確定/終了 buttons, the right-aligned button row and the tab chain by hand. Each widget is created, given an object name and wired one line at a time. The same steps are probably repeated on other screens, and small differences creep in easily: a forgotten object name, a button row without the stretch, a broken link in the tab chain. I want this screen to use the project's shared way of building these common form parts. Nothing visible or keyboard-related should change: the same object names, captions, order, alignment and tab sequence.

In RosterPrintScreen::buildUi, startEdit_ and endEdit_ are plain QLineEdits with the object names 表開始日 and 表終了日, and both get setMaxLength(10). The two buttons are 印刷 with caption 確定 and 終了 with caption 終了. They sit in an QHBoxLayout that begins with a stretch, and that layout is added to the bottom of the left column under a stretch. The tab order is five pairwise setTabOrder calls running kindList_ → targetList_ → startEdit_ → endEdit_ → print → close. None of this is specific to rostering. It is generic form plumbing, and having it inline makes the screen noisy and error-prone.

I'll route these through the shared widgets/form_parts.h helpers. FormParts::box takes an object name and a parent. FormParts::button takes an object name, a caption and a parent, in that argument order, so 印刷/確定 must not get swapped. FormParts::buttonRow takes the buttons and returns a layout for left->addLayout. FormParts::chainTabOrder takes the ordered widget list. I still need to check that buttonRow adds the leading stretch so the buttons stay right-aligned, and that box returns a QLineEdit*. The existing setMaxLength loop depends on that return type, and I keep the loop here rather than folding a length into the helper, because 10 is this screen's concern. I could have added local lambdas in this file instead, but that would only move the duplication around rather than share it.

Edge cases: chainTabOrder must chain consecutive pairs in list order exactly as the manual calls did. It must accept mixed widget types: list widgets, line edits and buttons. print and close are now declared as QPushButton* explicitly, which keeps the brace-initializer to buttonRow unambiguous. The connects and the label() and list() helpers stay as they are.

A test should look up the widgets by object name (表開始日, 表終了日, 印刷, 終了) and check the button captions 確定 and 終了 and the edits' maxLength of 10. It should walk nextInFocusChain from kindList_ and confirm the order targetList_, startEdit_, endEdit_, print, close. It should also confirm the buttons sit at the right of their row.